The HTTP client header says too little about how the client behaves. Callers cannot tell which protocol version it speaks, whether and how far it follows redirects, whether proxy environment variables apply, or which certificates it trusts. The promise about error texts also needs to cover the URL's path, not only its query. The body stream's threading, back-pressure and time-out behaviour is undocumented too. Partially filled request and option structs should also build cleanly under strict field-initializer warnings.

Today the header's opening comment covers only the lazy loading of libcurl, sharing between threads and the promise that error texts omit header values, the request body and the URL's query. It says nothing about HTTP version, redirects, proxies or certificates, so callers have to read the implementation to find out. I want the comment to state it plainly: HTTP/1.1, redirects followed up to 10, the standard proxy variables honoured, the system's certificates used. I also want to widen the error-text promise to the URL's path, since paths can carry tokens as well. Before I write that, I still need to check that the implementation's error formatting really drops the path and that the redirect limit is set to 10. The comment must describe what the code does.

HttpBodyStream's comment only says that the body is read as it arrives, that the stream is returned once the status and headers are in, and that dropping it aborts the transfer. The useful facts are missing. Reading happens only inside `next` and `read_all`, on the calling thread. Only one thread may use a stream at a time, though it can be moved between threads. A slow reader pauses the sender instead of buffering. The total time-out, from the client or from the request, keeps running across calls, so a reader that stalls can run into it. I will state each of these in the comment.

For the structs HttpRequest, HttpResponse and HttpClientOptions, I will give every member an explicit `{}` default initializer. Callers probably build them with designated or aggregate initializers and leave fields out, and strict missing-field-initializer warnings complain about that. The values do not change: empty strings, empty headers and empty optionals. Nothing at runtime should differ. A build with those warnings enabled is the check that matters here.